Skins cannot use a drop-down tree control yet. The skin loader only recognises its fixed set of control classes. A drop-down that shows its choices as a hierarchy is now available, and skin authors need to be able to declare it in a skin and have it created like the other controls.

The file holds a null-terminated array, g_classes, of CRuntimeClass pointers: CSkinObject, CSkinSlider, CSkinDropBase, CSkinDropList, CSkinMenu and others. Skin elements are probably resolved by looking up their class name in this array. A control class missing from the array can't be instantiated from a skin, even when it exists and compiles. The new tree drop-down, CSkinDropTree in controls/skindroptree.h, has that problem. I need to include its header and add RUNTIME_CLASS(CSkinDropTree) to the array before the nullptr terminator.

I place it right after CSkinDropList and before CSkinMenu so the related drop-down classes stay grouped. Order may matter if the lookup does anything beyond an exact name match, so that needs a check. The class also has to use the dynamic-creation macros, or RUNTIME_CLASS will fail. A test should load a skin declaring the tree drop-down and confirm an object of the right runtime class is created. It should also confirm existing CSkinDropList skins still resolve as before.